Inputs whose size cannot be known when they are opened, such as streams, cannot be reported or tracked properly. Progress needs a way to say that the size is not yet known. A file that cannot be read to its end also needs its own outcome for the run. Today such a file has no separate result, so it is not clear how far its report got.

Right now `RunProgress::fileStarted` takes a size as a plain `uint64_t`, and every caller passes `inspector.fileSize()`. That only works while every input is a regular file whose size is known when it is opened. The inspector is moving to sources whose size may only be learnt once they have been read. For those, I need a value the progress receiver can tell apart from a real size. I use `UINT64_MAX`, which is the same value the inspector puts in `_fileSize` when the size is not known. I define it as a named constant on `RunProgress`, so that the progress code and its implementations compare against one shared name instead of a bare literal. A separate flag argument would be the other option, but it would change every override for little gain.

For `RunEnd` I add a read-failure case. `checkLoop` will report the failing file as far as it was read, go on to the next file, and end the run as failed. The JSON `runEndName` switch has to name this new value, and probably other switches over `RunEnd` need a look too. Tests should check two things. First, a stream input calls `fileStarted` with the unknown-size value. Second, a read that fails partway ends the run as read-failed while the later files are still reported.